Several Qt UI benchmark programs each carry their own copy of the same main boilerplate: force the offscreen platform, create a QApplication, and run Google Benchmark. The copies have drifted. One ignores unrecognized arguments and always returns 0. All of them should behave the same and report bad arguments with a non-zero exit code.

In this file, main sets QT_QPA_PLATFORM to offscreen. It then points XDG_CONFIG_HOME and XDG_STATE_HOME at a mkdtemp scratch directory so the window does not read the user's settings. After that it builds a QApplication in a nested scope, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires; otherwise it runs the benchmarks. The scratch directory is removed afterwards. The monitor benchmark repeats this sequence word for word, minus the XDG scratch directory. The trend benchmark skips the unrecognized-argument check and returns 0 unconditionally. I'm moving the sequence into one shared helper, rolta::bench::RunOffscreenBenchmarks in offscreen_bench_main.h, and each main returns its result.

This file is the tricky case. The XDG setup has to run before the helper constructs QApplication, and the cleanup has to run after the helper returns. The helper's code must still become the process exit code. The platform variable is only a qputenv, so setting it inside the helper, before QApplication, keeps the old ordering. The build needs the shared header available to every benchmark target. A quick check is that passing a bogus flag to each binary exits 1, and that the temp directory is still cleaned up.